The TGA decoder trusts the width and height in the header. A tiny file that claims a 65535×65535 picture should be rejected at once. Instead it can lead to a very large allocation before the missing pixel data is noticed. Such input should fail cleanly and cheaply.

decode_tga already refuses palette images, unsupported depths and a header with no pixel bytes after it. A header that promises a huge image over a handful of bytes is a different case. It has width and height of 65535 at 32 bits and only ten bytes of payload. The decoder probably sizes its output buffer from the header dimensions before it reads any data. For the run-length type 10 it cannot know the input is short until it has decoded packets into that buffer. I want the output size checked against what the remaining input could possibly yield before any reservation. For uncompressed data that is exact: width × height × bytes per pixel. For RLE the tightest honest bound is that each packet of one header byte plus one pixel can expand to at most 128 pixels. Computing that in 64-bit avoids overflow.

The test needs to pin down that both types 2 and 10 return false for this oversized header with ten trailing bytes. The decoder code itself still needs a look to confirm where the buffer gets allocated.